The hi-hats sit too far back in the generated track and the snare and lead sound dull and muffled. The hats should cut through the mix clearly, and the snare and lead should have more brightness and bite, so the groove feels crisp rather than buried.

In this file the hat channel's mixLevel entry is 150, and the per-hit volumes for the "hHg" hat patterns are 0x1C, 0x2C and 0x10. In the instrument code the hat is built from two first-difference stages only, which leaves a thin hiss. The snare's bright component is weighted at 0.45 against 0.7 for the low part. The lead's harmonics roll off with kk*kk/150. Together these make the hats quiet and weedy, the snare soft, and the lead dark. Making the hat sample itself fuller, by blending hp and hp2, helps, but that alone doesn't bring its level up enough.

So here I raise the hat mix level to 160 and lift each hat volume: 0x24, 0x34 and 0x14. Each step keeps the accent ordering intact, with H above h and g as the ghost. Kick volumes stay as they are. In the other files, the snare's bright weight moves to 0.7 and the lead rolloff to 300. A test should check that the hat volumes stay inside the XM volume range (0x40 max) and keep their relative order. Clipping in the mixed output still needs a listen.